The range-answering code calls one piece of a Range header a "spec", and its comment says a bad one "breaks the grammar". That wording does not say which forms are meant, so the helper that answers a single byte range is harder to read than it should be. Its name, its variable and its comment should speak plainly of one range and list the accepted forms. Behaviour must not change.

Today AnswerRange splits the header's set on commas, trims each element with TrimOws, skips empty ones and refuses more than one non-empty range. It hands the single element to AnswerSpec, and AnswerRange also keeps that element in a local called spec. AnswerSpec finds the dash. A dash at the start goes to AnswerSuffix. Otherwise it parses the first number with Digits, treats an empty end as kNoEnd, and gives nothing when either side fails or the last is below the first. None of that logic is wrong. The trouble is the naming: "spec" and the comment about a grammar send a reader to the RFC to learn what one element may look like.

I'll rename the helper and both uses of spec to words about one range, the helper and the loop's local alike. I'll also rewrite the comment to list the three shapes it accepts: "a-b", "a-" and "-n". I'll keep the function where it is rather than fold it into the loop, because the loop already handles empty elements and the count of ranges, and one helper per range keeps it short. Only names and wording change, so the dash, suffix and ordering checks stay exactly as they are. The one caller is inside this file. I still need to search the project for any other reference to the old name before renaming. No new test is needed: the existing range tests should pass unchanged, and they already cover the suffix form, an open end, a reversed range and a list with more than one range.